Several test files for the library's open and close each keep their own word-for-word copy of the German notices staff see when a damaged library is met: the copy written back, the write-back promised, and read a backup. When the wording changes they drift apart. I want one shared definition that every test uses. Separately, the close test's "compacted file fails its judgement" case should lose a table whose absence plainly breaks the library, so it still fails judgement for a clear reason.

Today the close test defines kWriteBackPromised and kCopyWrittenBack itself in its anonymous namespace. The judgement tests and the large-library tests hold the same strings, and one of them also holds kReadABackup. These are copies of text the program shows, so each copy has to be kept in step by hand. I am moving them into one support header as a namespace of inline constants. Each test file includes it and uses "using namespace" on it, so the existing checks such as comparing against kWriteBackPromised read the same and need no edits. I keep a short comment on each constant saying when staff see it.

The compaction case makes the stored CREATE statement lowercase by rewriting sqlite_master. VACUUM INTO then leaves that table out, and the compacted file should fail its judgement. Right now the table dropped is BooksTitleIndex_docsize, a shadow table of the title full-text index. Whether losing it still counts as damage depends on how the judgement treats the full-text index, and that probably needs a look. It is a weak thing to rest the case on. MediaTab is a better target: the titles refer to the media kinds, so a file without it is broken in its relations, not just missing an index. I update the comment to say so.

The test should still expect the same notices after this case: the close refuses the compacted file and keeps or promises the copy, as the case table already states. I should run the whole case table to confirm that only the damaged-table name changed its outcome, if anything did.